The song a new processor starts with (C, A minor, F, G, automatically voiced) is written out by hand in the processor and again in two test files. The copies already differ in detail, so tests may not check the song users actually get. There should be one definition that everything uses.

Today `buildStartingSong` builds the song inline. It resets `editorStream.count`, sets `loop` to 1, uses a literal shape of 5 for automatic voicing, calls `voiceBlock` on each chord and sets `beats` to 4.0f before inserting. The two test copies use `automaticVoicing` instead of the literal, never set `beats` or `loop`, and rely on whatever `Block` and `Stream` default to. Whether those defaults match the processor is unclear, which is exactly the risk. I'll move the song into a shared `startingSong()` in the processor code and have the processor assign its result to `editorStream`. Assigning a whole new stream also makes the manual count reset unnecessary.

The shared version has to keep the processor's behaviour: four beats per block, loop on, and automatic voicing. The processor is what users hear, so it is the reference, not the tests. The test helper header can then simply bring `velmora::startingSong` into its namespace, and the other test drops its local copy and includes the new header. Those test expectations may shift if the defaults differed, so the tests still need a look. A test should pin the song itself: it should check that a freshly built processor's stream equals `startingSong()`, and that the song has the four roots and colours, four beats per block, and loop set.